When a connection whose broker acknowledges nothing is ended after the acknowledgement limit, publishes handed over around that moment can be kept out of order. A caller that stores undelivered positions through the late handler, the delivery answer, or publish() refusing them can see a later position stored before an earlier one. This gets more likely when a hand-over is slow or a keep takes a while. Every publish handed over while such a connection is ended should be answered so that its caller keeps it after all those handed before it, however the timing falls.

Today endUnacknowledgedConnection warns, then runs up to three rounds. Each round collects the onLate handlers of what waits in deliveries and runs them outside the lock, while the connection still counts as up and takes publishes. Only after that does it call failDeliveries(true), which marks the connection down and answers what is left. The idea is that a position which finds the connection gone is kept at once by its caller, so the late handlers have to run first. The rounds only catch publishes handed over between rounds, though. After the third round, or between the last round and failDeliveries, a new publish can land whose onLate never runs. Its answer then comes through failDeliveries, behind or ahead of the others depending on timing. Three is an arbitrary bound on a race that has no bound.

There is a second gap in handedOver. A delivery that failDeliveries finds mid hand-over is marked lost and left to its publish(). When that hand-over ends, handedOver answers it false on the spot, even if the failure loop on another thread is still working through earlier tickets in failing. A slow hand-over, or a slow keep in the failure loop, lets that later ticket be kept ahead of earlier ones.

My plan is to make ending the connection a single step under the lock. I will split failDeliveries into takeFailures, which marks the connection down, moves what waits into failing and claims answeringFailures, and answerFailures, which drains the queue. failDeliveries keeps its current behaviour by calling both. endUnacknowledgedConnection will take the onLate handlers and call takeFailures under the same lock. From that point the connection takes no publish, and per publish()'s contract a handler-bearing publish made while failures are being answered is answered after them. Outside the lock it runs the late handlers in ticket order, then answerFailures, so each caller keeps first through onLate and then sees its false answer. I prefer this to adding more rounds or looping until deliveries is empty, because that could spin for as long as publishes keep arriving and would still leave a window open.

In handedOver, a delivery that is lost while answeringFailures is set should not be answered directly. It goes into failing at its ticket's place, before the first entry with a larger ticket, and handedOver returns true. That happens whether or not the library took the message, so the caller does not keep it ahead of its predecessors. It is answered false in its turn instead. When no failure loop is running, the old path stays as it was.

There are edge cases. If the connection is already down, or failures are already being answered, by the time endUnacknowledgedConnection takes the lock, the loss is already answering what waited and will make the connection again. So the function should return early and not warn or close a second time. The warning flag unacknowledgedSaid is then only set when this path really ends the connection. The find_if insertion assumes tickets grow in hand-over order, which I should confirm where tickets are issued. The comments on failDeliveries and handedOver need updating to describe the queued answer.

The test should drop every publish so the connection stalls and is ended, and make each hand-over slow through beforeSendForTesting. It should keep publishing until well after the connection is down. Every path (onLate, a false answer, a refused publish) should feed a keeper that records each number once and sleeps a little per keep. After a disconnect, all handed numbers must be kept, and in exactly the order they were handed.